The helper block at the top of the `vd::tran` namespace still holds small wrappers that nothing in this module calls any more: variable getters and setters, padding and substring checks. I want the dead helpers gone so the module only carries what it actually uses.

The namespace opens with a row of convenience helpers. `text`, `number` and `date` forward to `nl::var_text`, `nl::var_number` and `nl::var_date`. `set` assigns through `rt().assign`. `pad` resizes a string with spaces, and `contains` wraps `find`. Of the block, only `trim`, `round_to` and `table()` still appear to be in use. The rest looks like leftovers from earlier logic that now goes through other paths. Unused non-static functions in a namespace still get compiled and exported, and they mislead readers about what the module depends on.

I'll delete the six unused helpers and keep `trim`, `round_to` and `table` as they are. I'm not marking them static or moving them, because deleting them is simpler. They are not static and not in an anonymous namespace, so I still need to grep the project, including any header that declares them under `vd::tran`, for callers or declarations before removing them. Once they're gone, the includes behind the `nl::var_*` and `xb::Date` uses may be unneeded too, but that needs a check. There is no behaviour to test. A clean build of the whole project is the real check, plus the existing tests that already cover this module.